When a child process is run through pipes, the only time limit today is a stall timer, and any output the child writes resets it, including output beyond the amount we have asked to keep. A child that keeps trickling bytes can therefore hold the exchange open indefinitely, even though nothing useful is arriving. We want two things. Output past the kept reply should no longer count as progress. Each run should also have a hard overall time limit that callers can set, after which the child's process group is ended and the run is reported as failed.

Right now `exchangeWithProcess` polls the output pipe, the input pipe and a process descriptor in short slices. It keeps one clock, `lastMove`, and gives up only when `exchangesAborted()` is true, or when poll returns nothing and the time since `lastMove` has reached `stall`. Every successful read of the output pipe calls `keepBytes` and then sets `lastMove`, whether or not any of those bytes were kept. `keepBytes` quietly drops anything past `keep`. So a child that writes one byte every few hundred milliseconds, well after its real reply, renews the stall window on every write, and the loop never ends. The stall check also runs only when poll reports nothing ready, so a child that is always a little bit ready never hits it.

I still need to drain the output pipe once `keep` is reached. If I stopped reading, the child could block on a full pipe and never exit. So reading stays, and only the progress signal changes. I'll have `keepBytes` report whether it took any bytes, and set `lastMove` only when it did. It should return false both when the buffer is already full and when `n` is zero, so an empty read never counts as progress.

The stall rule alone isn't enough, though. A child can send its kept bytes slowly, or stay quiet on output but busy on input. So I'm adding a `total` duration to `exchangeWithProcess` and `runWithPipes`, turned into a fixed `deadline` when the exchange starts. I'm moving the abort check to the top of each loop pass, before poll, and it fires on `exchangesAborted()`, on reaching the deadline, or on a stall. That check no longer depends on `ready <= 0`, so constant readiness can't dodge it. The time left for poll becomes the earlier of the stall limit and the deadline, minus the time already used, clamped to `POLL_SLICE_MS` as before. The failure path is unchanged: reset the input end, end the process group, return false. `runWithPipes` still maps that to `PipeRunFailure::Wait`.

I thought about simply capping how many drained bytes we accept before giving up. But that's a size limit for what is really a time problem, and a silent child that keeps its pipes open would get past it. A wall-clock deadline covers every case with one number.

Some edge cases. If `total` is zero, the first check fails the run at once, which seems right, but callers should pass sensible values. The loop condition can still end normally once all three descriptors are closed or `ended` is set, so a run that finishes before the deadline is unaffected. I don't yet know where `ended` gets set, so that needs a look. Calling `now` once per pass and using it for both the check and the slice keeps them consistent.

Every caller of `runWithPipes`, and the matching declaration in its header, has to pass the new `total` argument. I still need to find those callers and choose a default for each. Tests should cover a few cases. A child that writes its reply and then trickles output forever should fail within about the stall time. A child that keeps emitting kept bytes just under the stall interval should still fail once `total` passes. A normal child should succeed with its output cut to `keep`. And `keepBytes` should return false when the buffer is full or `n` is zero.